The title screen's tests only check its behaviour: the intro holding keys back, the menu, and the load list with its summaries. Nothing checks what it actually draws. A wrong fade curve, a late flash, a line growing from the wrong side or a menu entry stopping a few pixels off would all pass. I want tests that read the title back from the frame buffer at chosen intro frames. They should cover the logo's fade in and out, the white flash over the title picture, the three black lines growing in, and the menu entries sliding to rest at their final positions and opacities.

The existing fixture, TitleTest, drives Title() and looks at state such as introFrame, menuCursor and the load list. Title() draws the logo, the title picture, a white flash, black lines and the menu text, but no test looks at the resulting pixels. The other screens are getting the same treatment, with end screens and the battle command menu read back through a shared probe helper, so the title should follow that pattern.

I'll derive a TitleScreen fixture from TitleTest. It turns on the rasterizer with kit::SetRasterizer(true) so that draws land in a readable buffer. It also replaces every image the title uses with a solid block of one colour: the logo orange, the title picture dark blue, and the system white and black screens pure white and pure black. With one colour per layer, a single pixel tells me which layer is on top and at what blend, and a Mix of two colours gives me the exact expected value. DrawFrame clears the target and sets introFrame to f − 1 before calling Title(). Title() probably advances the counter before drawing, so this should render frame f exactly. I need to confirm that, or every expected frame would be off by one.

For the intro I'll use a table of probes, each holding a frame, a position and an expected colour. The table is more compact and easier to read than separate tests. The logo at (410, 420) is at opacity 100 on frame 10, full by 30, down to 155 on 80, and black from 96 through 119. Frame 70 also checks its lower-right area at (499, 449). The flash is pure white on frame 120, with the logo already gone. It is white over the picture at 165 on frame 150, and by 205 only the picture is left. The three black lines start growing at 180, 190 and 200 by 16 pixels a frame. At 205 they should be 400, 240 and 80 long, ending at the right edge, so I probe just inside and just outside each left end. At frame 240 all three reach x = 1.

The menu text can't be probed at a single pixel because the glyph edges are antialiased. Instead I scan a box for each entry from 20 pixels left of its expected start, 140 wide and 14 tall. In that box I record the first column whose red channel rises above 0x28, which sits just above the picture's own 0x20, and the brightest red seen. The left edge may lie up to 4 pixels past the rest position, and the peak must be within 2 of the expected value. With the cursor on entry 1, at frame 240 the entries rest at x 430, 410 and 390. The cursor's entry is fully white and the others are at opacity 80 over the picture. At frame 220 they are still 20 pixels short, with the unselected entries at 40.

Edge cases include the gap between the logo vanishing and the flash, the pixels either side of each line's end, and making sure the flash hides the lines until it clears. That last one is why the line probes sit at 205 and not earlier. Each scan gets a SCOPED_TRACE naming the frame and entry so a failure points somewhere useful.

Besides the test code, the file needs <algorithm> for std::max and the probe header. The probe helpers live in a shared header, probably screen_probe.h, and I should check it already provides Solid, Mix, At, Probe and ExpectPixel before relying on them.